The rendered metro scheme shows lines, transfers and station marks on a blank background, with no geography. A city's river is a strong landmark that readers use to orient themselves. City sources should be able to describe rivers and their arms, each with its own width, and the scheme should draw them as pale bands underneath everything else. Tracks, transfers and marks must cross a river in their own colours. The 8-bit form of the image must keep the river colour exact, as it already does for every other drawn colour.

PaintScheme currently turns on antialiasing and draws tracks, transfers and marks in that order. The track painter builds its path through a helper, TrackPath, that takes a TrackSegment and simply joins its points with straight lines. A river band is also a polyline: a list of points with a width. So I'll generalise that helper into Polyline, taking a vector of QPointF, and let both tracks and rivers use it. Writing a second near-identical path builder would only duplicate code. The layout is gaining a rivers vector of RiverBand, filled from the city source in pixel-centre coordinates, so drawing only has to read it.

Rivers have to sit under everything. The new PaintRivers call therefore goes first, before PaintTracks. It sets no brush, because a band is a stroked path and not a filled one. Each river gets its own pen width. Round caps and joins make bends look smooth and the ends soft. A river that starts beyond the image edge is simply clipped. The colour is kRiverColour, a pale blue chosen so that even light-blue line colours stay visible on top of it.

SchemeColours lists every colour that the 8-bit conversion has to keep exact, so the river colour must be added to it. Without that, the palette reduction could shift the band's colour. The label-clash and mark-placement checks elsewhere also learn about rivers, but that is outside this file.

The test should check several things. A band entering from beyond the left edge is river-coloured. Pixels inside and just outside half the width show the band and the background respectively, for two different widths. Line colours win where lines cross a river. The river colour appears in SchemeColours.